Several pages each read small side files their own way, and they differ on what counts as a readable file, how oversized files are treated and how text is decoded. The link list should be read the same way as the other side files: plain files only, within its size cap, with a consistent line split and decoding.

LinksPage::links currently reads the language's link file through tools::readSmallTextFile with kLinkFileMaxBytes and falls back to an empty list. The web sites page uses the same helper for the resolver answer. The folder search page has its own local routine that only reads the first MaxFoundListBytes, so an oversized file comes back cut off instead of being rejected. sidefiles::read and readLines already handle plain-file checks, error status and decoding (LF or CR LF, Windows-1252 for non-UTF-8). What they lack is a per-caller size cap, because they always use files::TextReadLimit. So I give both a maxBytes parameter that defaults to that limit and pass it through to files::readWhole.

After that, links only has to call sidefiles::readLines with nullptr for the error and kLinkFileMaxBytes. The value_or fallback stays the same. The SmallTextFile include goes away here and in the web sites page. Whether anything else still includes that header needs a look before the file itself is removed.

A test should check three cases. A link file longer than kLinkFileMaxBytes yields an empty list. A missing link file or a folder in its place also yields an empty list. A CR LF file decodes into the expected lines.